The request-timing tool always repeats each shared case 300 times. That count is fixed in the source. For large cases this makes a comparison run slow. For quick checks it is more work than needed. I want to choose the repetition count on the command line before the case names, while keeping 300 as the default so existing invocations behave the same.

Right now a namespace-level constexpr `repetitions` of 300 drives the timing loop, and main treats every argument from argv[1] onward as a shared case name. To make the count adjustable I'll turn it into a local variable in main, defaulting to 300. I'll accept an optional leading `--repetitions N` and start the case loop at the first argument after that pair. I'm keeping it to a single fixed-position option rather than a general option parser, because the tool takes nothing else and the header comment only needs to show the new usage.

The option is recognised only when argc is greater than 2 and argv[1] matches exactly. A bare `--repetitions` with no value then falls through and is reported as an unknown shared case, which is acceptable. I parse the value with std::atoi, so I need <cstdlib>. Garbage or a non-positive value would give zero or less, so I clamp it to at least 1 with std::max. Anything that uses `repetitions` later should still compile once it is a local in main, but that needs a check. The numpy comparison script might want to pass the flag; that needs a look. A test should cover three cases: the default of 300 when no flag is given, the count being honoured with case names still resolved after it, and a value of 0 being clamped to 1.